The latency benchmark shows frame rates and latency but not how much CPU the bridge thread burns while it works. I want the bridge's CPU use, as a percentage of one core, in each phase's results. That way pacing changes can be judged by their cost as well as their latency.

Right now the POSIX side only has threadCpuMicroseconds(), which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The benchmark's measuring thread is not the bridge. The bridge runs its loop on its own std::thread inside RigSession, so that call can't see its time. I need a clock that gets captured on the bridge thread and can then be read from the measuring thread. On POSIX, pthread_getcpuclockid(pthread_self()) gives a clockid_t that clock_gettime accepts from any thread. I store it as an intptr_t so the shared header can also hold a duplicated thread HANDLE on Windows. The clock is only valid while the thread lives.

For edge cases, pthread_getcpuclockid can fail. I keep -1 as the sentinel, and microseconds() returns -1 when there is no clock or clock_gettime fails. That matches the header contract. The destructor has nothing to release on POSIX. RigSession emplaces the clock on the bridge thread and publishes it through an atomic flag. measure() samples the clock around the sleep and divides by the wall time. A test should check that the reading advances while the owning thread spins, and that another thread can read it.